The file-dialog check logs its refusals under the content-view logging category, so they get mixed up with unrelated content-view messages and cannot be filtered or enabled on their own. Its warnings should appear under a category named for the file dialog.

Today FileDialogCheck::open pulls in the shared "logging.h" header and, when problem() reports a reason, warns through lcContentView before emitting refused(reason). That shared header is being slimmed down to the system-layer categories only: lcEngine, lcSecrets and lcLayout. lcContentView disappears from it, so this file would stop compiling. It is also the wrong place to file a file-dialog refusal. The dialog check is the only user I need here, so I define a file-local category with Q_LOGGING_CATEGORY, "marquetrix.fileDialog" at QtInfoMsg, and include QLoggingCategory directly. This matches how the state and playback code now get their own small logging units. I don't add a shared header that nothing else needs.

The message text, the refused signal and the false return stay the same; only the category changes. Other users of lcContentView probably need a look. A test can install a message handler or filter rules and check that a refused dialog warns under marquetrix.fileDialog with the reason in the text.